Printing a long document now draws its pages on a worker thread, with a "Printing..." progress dialog that can be cancelled. The engine-ownership test only covers find and pagination. Nothing checks that the user-interface thread stays off the screen text view while the pages are drawn, or that a cancelled print cleans up after itself. That means the main window's command refresh, the view's timers and the job's own end. Please extend the test so that printing is held to the same rule, and so that a cancelled print leaves no output file and no busy worker behind.

The existing test opens a document, slows the worker with a substitute clock and swaps the text view's ops for counting wrappers. It then checks that no counted engine call comes from the user-interface thread while find or pagination runs. The counting setup sits inline in that one test. It saves the real ops, copies them into a static TextViewOps and points navigate, pointerEvent, selectionCommand, getPageNumber, positionListCommand, control and annotCommand at the Count* functions. I want the same instrumentation for printing, so I'll move it into a fixture helper, CountCalls, which returns the real ops pointer so the caller can put it back. The first test then just calls that helper, and its behaviour doesn't change.

The reason for a new test is that printing now has its own worker phase. The print job records where each page starts while it paginates, so each page can be laid out again from there on its own. The progress dialog gains a Printing kind titled "Printing..." with a "Printing page:" caption that can show "n of total". While that dialog is up, the window could still hit the screen view through command refresh or the view's OnTimer, just as it could during find. Only a test can pin that rule down.

I'll drive the test through the real path, not by calling PrintJob directly. The other test file already drives the modal dialogs this way, and it reaches the bugs that matter: what the UI does while a modal progress dialog spins. The test writes a 12000-line text file so the work takes real time. It opens the file in a ReaderWindow, renders it, installs the counters and the SlowClock, and presses Ctrl+P on the view. A 5 ms QTimer watches for the active modal widget. When that is the QPrintDialog, it sets PDF output to a temp path and accepts. When it is a ProgressDialog of kind Printing, it stops the poll and records Worker_Busy(). Then, for up to 700 ms, it waits in 10 ms steps and calls view->OnTimer for ids 1 to 4 to imitate the timers firing. If the dialog is still up after that, it clicks the dialog's button to cancel. The first Printing dialog sets a sawPages flag, so a second one is ignored. Pagination dialogs are skipped, so pagination runs to its end before the pages phase begins.

There are edge cases. The print may finish inside 700 ms, in which case the dialog closes by itself and the cancel click is skipped. The 12000-line book together with SlowClock is meant to make that unlikely, but the file-existence check relies on it. The counter g_uiCalls is reset just before the key press so setup calls don't count. g_ticks is reset as well, since SlowClock probably depends on it. Everything is restored after the key press returns: the worker clock and the view's ops.

The test pins down five things. The Printing progress dialog appeared. The worker was busy with WorkerKind::Print while the dialog was up, which proves the pages really are drawn off the UI thread. The UI thread made zero counted engine calls. No worker is busy afterwards. The cancelled print left no PDF behind, which I'll check with QFile::exists, so QFile needs including.

Other pieces have to be in place for this to pass. The print job must discard its partial output on cancel. I still need to check whether the printer or a temporary file writes the target, and whether abort removes it. The view's OnTimer and the main window's command refresh also have to guard on the worker being busy during the print phase, and I'll confirm those guards already cover WorkerKind::Print.